Menu commands are carried around as bare integer ids. That lets any number pass for a command, including ids that match no menu item. Commands should be a closed, typed set. The replay script tests should still check that the parsed menu steps name the right commands, and the integer form should appear only where a real numeric id is needed.

Today the script test helper `expectSteps` compares `m.commandId` with the expected integer on every step, whatever its kind. Once a parsed message carries a typed `command` instead of an integer, that comparison no longer compiles. A command field on a non-menu step also has no meaningful value to compare. Elsewhere the decoder now drops out-of-menu ids, and the checks compare `Command` values directly. So this test should convert with `commandId(m.command)` from `ui/command_ids.h`, the same way the other call sites reach the numeric form.

I keep the expected table's integer `commandId` column as it is. That way the test still pins the numeric ids the script names, which checks the mapping as well as the parse. I only compare when `m.kind == Kind::MenuCommand`. For other kinds the command is probably a default value that says nothing, and asserting on it would make the test depend on an arbitrary default. The tests should still check that every menu step maps to the id its script names, and that x, y, key and the dialog texts are still compared on every step.